The countdown export writes its file wherever it is pointed, whatever the file's extension, so a page can end up under a name that does not fit the chosen format. The export should write only files whose extension suits its format. The XML export should also always parse, whatever characters the event caption holds, including accented letters, emoji and control characters.

Today the window test for repeated export points the package at count.txt. It checks that each tick rewrites the file while lblSaveToFile reads "True", even when nothing on screen has changed, and that no file appears once the caption is set to "False". Once the export refuses extensions that do not fit the format, that path is probably rejected for the format this package uses. Then the first ASSERT_TRUE on the file existing would fail for a reason unrelated to what the test is about. I keep the test's purpose and only change the name, both the internalPath and every nativePath check, to count.htm, which should fit. I still need to confirm that against the package's save format.

Alongside this, escapeXml stops sharing escapeHtml's body. Both keep & < > through a common markup escape, and escapeHtml adds the quote. escapeXml then walks code points, so a surrogate pair becomes one numeric reference and a lone surrogate is dropped. It writes every character above 127 as a reference and leaves out what XML 1.0 forbids, so the bytes are plain ASCII. Also, an empty picture path leaves an empty cell instead of an img tag. Tests should pin the ASCII-only output, that the XML parses, and that the tick behaviour survives the rename.